Every place that reads fields from the loose JSON records (world clubs, venues, custom content entries) checks types and empty strings in its own way. The club-to-venue code and the localisation and merge code each have a private helper for "non-empty string field", and others repeat find/is_string/is_number by hand. The rules are easy to get slightly wrong and hard to see at a glance. I want one consistent way to read text, number and boolean fields. What venues, localised names, merged custom entries and completeness filtering return must not change.

Today `club_as_venue` uses a file-local `truthy_text` to pick a name. It takes the localised name if `name_de` is a non-empty string, otherwise `club_name`, otherwise `name`, and leaves it empty if none is set. It reads the fee from `base_fee` if that is numeric, otherwise from `fee_base`, otherwise 100, and takes the id only if it is a non-empty string. `get_venues` collects existing ids with contains/is_string, and it skips clubs unless `_custom` is a boolean that is true. Next door, `_loc`, `_merge` and `keep_complete` do the same kinds of checks with their own `non_empty_text` and hand-written loops.

I'll move these checks into small shared accessors in a `rec` namespace. `text` returns the string or empty. `opt_text` returns the string only when the field is a string. `has_number` reports a numeric field. `flag` returns a boolean with a fallback. Callers then state their intent. I'll keep `number_or` local, because it returns the Json value itself and so keeps integer versus float as it was. The fee then becomes a choice between two `number_or` calls, guarded by `has_number` on `base_fee`. An explicit comment should note that an empty text counts as absent, since that is what `truthy_text` did quietly.

Edge cases to preserve: the name fallback must still skip an empty `club_name` and try `name`. A non-string id must still give an empty id. In `_merge` the old code checked `is_object()` before reading the id, so `rec::text` must return empty for non-object entries instead of throwing. The id set must still include empty-string ids, which means `opt_text` has to accept empty strings; `keep_complete` relies on that too, since it only ever required `is_string`. `flag` must not coerce non-boolean values like 1 or "true" into true, or custom clubs would start appearing that were skipped before.

Tests should cover the club name fallback with empty and missing fields, `base_fee` versus `fee_base` versus the default of 100, and a `_custom` value that is truthy but not boolean. They should also cover `_loc` falling back when the translation is empty, `_merge` with non-object custom entries, and `keep_complete` accepting an empty string field. Other callers that hand-roll the same checks probably deserve a look afterwards.